The hall window's debug buttons show each request's wire number typed by hand into the label text, such as "(0x465)". If a request's number changes, the button still shows the old one and misleads whoever is testing. Each button should always show the number its request really sends.

Today each entry in kButtons pairs a Request with a full QStringLiteral label that includes the hex code: 0x465, 0x303, 0x400 and 0x16. That code is a second copy of the request's number, kept apart from the enum, so nothing stops the two from drifting. I will keep only the readable name in the table, as a plain const char*, and build the label when I create each QPushButton. The label joins the name, via QString::fromLatin1, with requestNumber(request) formatted in base 16 behind "0x". This is better than fixing the four strings once more, because then the number comes from one place.

I still need to check that requestNumber gives exactly the values the hall sends, and that its return type fits QString::arg's integer overload. arg with base 16 prints lowercase digits and no padding. All four current codes are plain digits, so their labels should read the same as before. A test should check that every button's text equals its name plus "(0x" plus the request's hex number, so "Ask in game (0x465)" keeps showing.